The point-cab watcher thread is stopped only when Survanto::StopPointCabWatcher runs. When the add-on unloads and the background thread list is cleared, nothing tells the watcher to end. Joining it can then hang while the thread sits in its wait. Removing the watcher's list entry, or unloading the add-on, should stop the thread and wait for it every time, with no separate stop step owned by the main object.

Today RestartPointCabWatcher creates an eventfd and puts it into PointCabWatch.stopSignal. The thread waits in WaitForChange on that descriptor. StopPointCabWatcher writes to it, calls RemoveBackgroundThread (registered as BackgroundThreadEnd::JoinedOnRemove), then closes it. The list only joins, so any path that removes or clears entries without that write first, such as unloading, waits on a thread that may never wake. The descriptor is also owned by the main object, even though the thread is described as never reading the main object.

My plan is to let the thread list own the stopping. StartPointCabWatcher makes a WatcherStopSignal in a shared_ptr, returns 0 if it is not Valid, and passes it to the thread. It hands StartBackgroundThread a stop callable that calls Raise, in place of the JoinedOnRemove tag. The signal lives in both lambdas, so it outlives the join. With that, stopSignal leaves PointCabWatch, and StopPointCabWatcher reduces to RemoveBackgroundThread. The header comment changes to match. The eventfd includes move into the new header, which still needs writing. The tree == nullptr path still posts ALRT and returns 1. The thread-list tests should pin down two things. Removing an entry calls the stop callable and then joins. ClearBackgroundThreadList stops and joins every stoppable thread, with all three ended.